When a download finishes but the file can't be read to check its MD5 digest, the client treats it like a digest mismatch. Installation is refused, but the user is told the file is inconsistent and should be deleted and re-downloaded. That is misleading. The client should still refuse to run such an installer, and it should say plainly that the file could not be verified. The same message should appear when the download finishes and when the user tries to install.

Right now, for a finished task, both installStep and finishedStep look only at isArchive and md5Ok. Any completed non-archive task with md5Ok false becomes RefuseMismatch or FinishedStep::Mismatch. The panel install path in onPanelInstall also shows mismatchRefusedText whenever md5Ok is false. The task already carries md5Unverified for the case where the catalog gave a digest but the file could not be read. That case falls into the mismatch branch and gets the "delete and re-download" wording, which may not help.

I'll add a separate refusal step to both enums rather than overloading Mismatch. That keeps the "never run" rule explicit and gives each case its own message. md5Unverified has to be checked after isArchive, because archives are only revealed, never run. It also has to come before the md5Ok test. The toast text is needed at install time, on the panel, and at download finish. The banner state probably needs an unverifiable flag too, and the banner drawing still needs a look. Tests should pin that an unverified completed task refuses to install, and that an unverified finish maps to its own step. An unverified archive should still map to RevealArchive; that case is worth a check as well.